While a transfer is still incomplete, every incoming chunk makes the socket client reread its whole input buffer. It does this to look for VT, to identify the protocol, and to decide whether an ASTM or HL7 block is complete. With large messages this cost grows with the buffer size on every chunk. These checks should do work proportional to the new data while giving exactly the same answers as today.

Today the class keeps only a running byte count, inputBytes_, plus a line count, inputBytesLines_, that guards it, and recounts through RecountInputBytes when handlers edit inputBuffer. Everything else rescans the full buffer. AddInputBuffer calls HasInBuffer(VT). GetProtocolInBuffer loops over every line, testing ASTM, then HL7, then JSON. BufferPossuiBlocoCompleto calls PossuiBlocoCompletoASTM or PossuiBlocoCompletoHL7 over the whole buffer. Stretching the byte counter with more ad hoc fields would scatter the same bookkeeping across ConsumeInputLines, DropLeadingBlankLines and ReadMessage. Instead I gather it in a single incremental index. The index is updated from inputBuffer, tracks bytes, VT, ETX, FS, H and L line starts, the first header line, the first brace line and Icounter, and is invalidated wherever lines are popped or cleared.

Identification must stay equivalent to the first-match scan. I pick whichever comes earlier, the first header line or the first brace line, and only consider the brace line when Icounter is present. The header parsing moves into IdentificarPorCabecalho so it can be reused. An MSH line without standard encoding characters still leaves the analyzer bare. Tests should pin the chunk-by-chunk results against the old full scans: a VT continuation join, ASTM completion by ETX or by H plus L, HL7 completion by an ORC second line or FS, and byte counts after consume and drop.